The etcd-backed event queue has two problems. If a consumer's sequence counter is damaged, deleted or set below the highest queued event, the next post reuses a number and silently overwrites an event that is still waiting. Nothing is reported. The queue also compacts etcd's history on its own schedule as acknowledgements come in, although that history is shared with everything else that uses the cluster. Posting should keep working after the counter is damaged, must never replace a queued event, and should hand events out in order. The queue should leave etcd's history alone.

Today `queue` reads only the `/seq` key, turns its value into a number with `strtoull`, and names the new event by that number plus one in 20-digit form. The transaction checks only that `/seq` has not been modified since the read. Then it writes the new counter and the event. A counter holding garbage parses as 0 or as some arbitrary value. A deleted counter reads as 0, and its mod revision of 0 still matches the compare. In both cases the put lands on an existing name under `q/` and replaces a pending event. Nothing in the transaction guards the event key itself.

I want the next number to come from two sources. One is the counter, parsed strictly: decimal digits only, at most 20 of them, with an overflow check, and 0 if it fails. The other is the highest name actually queued. I take the larger of the two. To find the highest name I use one descending, keys-only range over the queue directory, from `dir + "0"` to `dir + ":"`, so it only sees names that start with a digit. Fixed-width names sort the same way as the numbers they hold. Stray keys could still sit in that range, so I ask for up to 16 and keep the first one that is exactly 20 digits and parses. A single `limit 1` read would fail on one odd key. Reading the whole directory would cost too much on a long queue.

The two reads are not atomic, and another producer may race between them. So the transaction keeps the `/seq` mod-revision compare and adds a second one: the event key must have create revision 0. Even if the number I worked out is stale, the transaction can then only fail and retry. It cannot overwrite. I keep this guard as a compare instead of trusting the reads, because the retry loop already handles failed transactions. I also refuse to post once the last number is `UINT64_MAX`, with an error saying the sequence is at its end, instead of wrapping around. I split the name formatting and the sequence key path into small helpers so that `queue` and the new lookup build them the same way.

For compaction, `compact_now_and_then` runs after every successful ack and compacts to a revision seen one interval earlier. Compaction removes history from the whole cluster. Other users, such as watchers that resume from an older revision, probably depend on that history. Managing it does not belong to an event queue. I remove the method, the `compact_every` constructor parameter, and the `compact_to_` and `next_compact_` state. The header probably also declares `DEFAULT_COMPACT_EVERY` and the new private helpers, and it needs updating. Every caller that builds `EtcdEvents` with a compaction interval has to drop that argument, including the test fixture's `node()`.

A few details to check. The sequence name's buffer is exactly 21 bytes for `%020` plus the terminator, which is enough for any `uint64_t`. The error message now concatenates a `std::string`, so the explicit `std::string(...)` wrapper is no longer needed. A counter that is valid but lower than the queue is simply outvoted by the queue's highest name.

Tests should damage the counter in several ways: non-digits, deletion, and a value behind what is queued. After each, further posts should succeed, no pending event should be lost, and draining should return the WWNs in posting order. Names under `q/` that are not sequence numbers should be skipped. A separate test should confirm that acknowledging events no longer compacts etcd, so an early revision can still be read after many acks.